When the server is at its connection limit, it still accepts each new client, closes it, and keeps accepting. Clients that reconnect right away can then keep the event loop busy with accept-and-close instead of serving the connections it already has. At the limit, the server should turn newcomers away and let the loop move on.

Today onAccept reads the socket's local address and works out the peer's uid first. Only then does it check both the uid filter and whether server->open.size() has reached server->maxConnections, and in either case it closes the fd and returns. Being at the limit costs a uid lookup for every rejected socket, and it can call tellTrouble when that lookup fails. Nothing stops the listener either, so a client that reconnects at once can be accepted and closed again on the same pass, over and over.

I want the limit check to come first in onAccept. If it hits, I close the fd and call pauseAccepting with a zero timeval, so accepting resumes on the next loop pass rather than going on now. The newest connection is the one dropped, and the uid check then only has to handle the clientUid mismatch. I still need to confirm that pauseAccepting re-enables the listener after a zero delay and does nothing harmful if it is already paused. A test should open maxConnections clients, then connect one more and check that it is closed while the existing ones keep getting served.